During bin conversion, the quantization step runs over all frames with no progress output. With many frames and several workers it can look hung. In verbose mode I want a log line as each frame finishes quantizing, giving its position out of the total and how many planes it produced. The count must only ever go up, even though the frames are processed in parallel.

Right now convert_bin calls for_each_ordered over frames.size() with options.extract_workers. The per-index lambda builds an optional Predecessor from plan[i] and the slots, then returns quantize_file. Nothing is reported until the whole batch is back, so verbose users see no sign of life during what is probably the longest stage. Logging inside the worker lambda would be the obvious fix, but with several workers the lines would come out in completion order. The counter would jump around, and info calls from many threads would interleave. I would rather give for_each_ordered a second callback that receives the index and the finished QuantizedFrame, and have it run in frame order. Then the message "quantized frame {} of {} ({} planes)" with i + 1, frames.size() and frame.codes.size() always counts upward.

For this to work, for_each_ordered has to accept and invoke an optional in-order completion callback. I still need to check its definition and other callers, and make sure the callback is not run for results that failed. The plane count comes from frame.codes.size(), which I assume is one entry per plane. A test should check that, with several workers, the callback sees indices strictly increasing from 0 and is called once per frame, and that the quantized output is unchanged.